Today the refrigeration (liquids removal) dialog accepts any destination for the removed liquids. That includes a destination that routes them back into the plant itself. The network links that receiver as the plant's second outlet, so such a choice builds a loop. The dialog should refuse it, the same way the CO2 removal and split dialogs do.

RefrigerationDialog::accept passes ComboChoice(*m_sendTo) straight into StoreLiquidsRemovalEntry and then closes. It never checks where the liquids go. The receiver becomes the plant's second outlet in the network, so picking a destination that leads back to this plant creates an outlet loop. The CO2 removal and split dialogs are being given a shared RefuseOutletLoop check. I apply the same helper here. I take the choice into a local NodeChoice first so the check and the store use the same value. On refusal, accept returns early, the dialog stays open and nothing is stored. I don't add RefuseLineLoopEntry as the other two do. It still needs a look whether that also applies to liquids removal.

A test should confirm two things. Choosing a destination that loops back leaves the stored entry unchanged and the dialog open. A valid destination still stores the pass-through BTU and incremental yield.